Deriving keys in bulk only works today when every input shares one length and fits in a single chunk. Callers with a mix of inputs, each with its own context key and length, some spanning several chunks, must hash them one at a time. That leaves the SIMD units mostly idle on a common workload. I want `blake3_derive_many`, which takes a span of inputs (each a context key plus bytes) and writes one `Hash32` per input. Every output must be bit-identical to deriving that input on its own. It should use vector lanes on SSE4.1, AVX2 and AVX-512 and still work on the portable path.

The batched entry point today is `blake3_derive_short_many`. It loads one key and hands every input to `short_many` with a single shared `len` and fixed chunk-start, chunk-end and root flags, so every input must have the same length and fit in one chunk. `hash_many` also assumes one key, a common block count and a shared counter scheme. Neither fits a list where each input carries its own key and length, and where some inputs become trees.

The right unit of work is one compression chain: a chunk of up to 16 blocks, or a parent node of one block. Each chain has its own key, counter, flags and output. I'll add lane kernels to `Kernels` that compress one block in each of N independent lanes. They keep chaining values transposed in a `LaneBatch` between calls, so a lane moves to its next block without reshuffling. A lane that finishes a job immediately takes the next one. Once no job is waiting, the lanes still busy drop to a narrower kernel whenever they fit, after compaction to the low positions. I prefer this over sorting inputs by length and feeding same-length groups to `short_many`/`hash_many`. Grouping fails on differing keys, leaves partial groups, and does nothing for parent nodes.

Trees are handled level by level across all inputs. First every chunk of every input runs as one pool of jobs. Then each level pairs neighbouring chaining values into parent jobs, and an odd last node is copied up unchanged. When a tree's level holds exactly two nodes, that parent gets `kRoot` and writes straight to the caller's output. Pairing neighbours and carrying the odd node up gives the same shape as BLAKE3's left-largest-power-of-two split: five chunks become P01, P23, c4, then P0123, c4, then the root. Parent jobs use counter 0, and chunk jobs use the chunk index as the counter. Two buffers sized to the total chunk count of the tree inputs, swapped after each level, hold the chaining values.

Edge cases need care. An empty input is one job with length 0, compressed as a zero block with start, end and root flags. An input of exactly one chunk is not a tree. The last block of each chain is copied into a zeroed per-lane pad with its real length. Idle lanes point at a static zero block so the kernel always reads 64 valid bytes. With fewer than three jobs, or on the portable path where `lane_kernels` is empty, I fall back to a scalar loop over `compress_in_place`. The starting width is the widest kernel that is not wider than the job count, unless nothing narrower exists.

Other pieces move with this. The kernels header gains `LaneBatch`, `LaneKernel`, `kMaxLanes` and the `lane_kernels` array, widest first. The SSE4.1, AVX2 and AVX-512 sources each need a `compress_lanes` function built on their existing round and transpose helpers. AVX2 and AVX-512 list the narrower kernels after their own so the step-down has somewhere to go. The portable table needs an empty initializer. `<vector>` is now required.

A test should compare `blake3_derive_many` against deriving each input singly on every available path. Inputs should mix distinct keys and lengths: 0, 1, 64, 65, 1023, 1024, 1025, 2048, 3 chunks plus 1 byte, and enough chunks to give odd carries at several levels. Batch sizes should include 1, 2, 3, and values just below and above 4, 8 and 16, with long and short jobs interleaved so lanes refill and step down mid-run.